The date tests for today() and now() read the machine's real clock. They only check that today() parses to within a day of the current date and that now() is 19 characters long. They cannot check the exact text, and they behave differently depending on when they run. Today and now should come from a clock the test can set, so the tests pin the exact strings, including across a year boundary.

Today the test calls num::parseDate(today()) and allows up to a day of difference from QDate::currentDate(), because midnight can pass between the two reads. For now() it checks only that the length is 19. Neither assertion proves the format or the date arithmetic, and an error in the month or day fields could pass unnoticed. The cause is that today() and now() probably read the system time directly. Other tests compare against QDate::currentDate() in the same way: the grid export header, the main window's status panel and date fields, and the sales charts.

I want a program-wide clock that tests can fix in place for a scope, which is wallclock::FixedClock from core/clock.h, with a set() method to move it. Passing a date into each caller would spread through every form. The edge cases worth pinning are the last second of a year, 2026-12-31 23:59:59, and the first second of the next, 2027-01-01 00:00:00. The test should check that both today() and now() roll over together, with zero-padded hours. The other tests then switch to a fixed 2026-03-15 23:59:59 and exact strings.